A forward can only name one target host and port today. If that target is down, connections fail. There is also no way to spread connections over several backends, or to tell the backend the client's real address. I want each port section of the settings file to accept an extra list of destinations, a choice between trying them in order and rotating per connection, and an optional PROXY protocol header, version 1 or 2. Bad values should fall back to sensible defaults with a warning. Saving must not rewrite these keys when they were left alone, even if they are malformed.

Right now the port options loader reads the relay settings, such as the timeouts and KEEPALIVE, and the LOG flag, but nothing about further destinations. The options struct ends with the log flag, so the forwarder has only the primary host and port to work with. I need three new fields in the loaded options: moreDestinations, balance and proxyProtocol. The loader has to fill all three from DESTINATIONS, BALANCE and PROXYPROTOCOL.

Parsing of the list should be shared with the dialog, which must validate the same text. So the loader calls parseDestinations and does not split strings itself. I cap the list at kMostDestinations - 1, because the forward host takes one slot. The loader keeps the good entries and warns on stderr about malformed entries and about any dropped overflow. It does not reject the whole line, since a hand-edited file should still start. BALANCE is matched without regard to case against ROUNDROBIN and FAILOVER, and anything else falls back to failover. PROXYPROTOCOL accepts only 1 or 2. An explicit 0 is quiet, and any other value warns and means no header.

Writing is where care is needed. The save path already compares the loaded config with the changed one and touches only the keys that differ. The new keys must follow the same rule, and that rule has to protect the original text. If a user leaves DESTINATIONS alone and the line holds a malformed entry like "x y:1", then rewriting it from the parsed list would quietly drop that entry. So the list is compared as loaded, and the line stays untouched unless the list itself changes. When it does change, it is written in canonical form: IPv6 hosts get brackets, there are no spaces, and BALANCE is stored in upper case.

The edge cases for the tests are these. With no keys at all, the list is empty, balance is failover and proxy is 0. "b.example:81, [::1]:82" with roundRobin and 2 should read as two destinations, round robin, version 2. "bad,c:1" with random and 3 should keep only c:1 and fall back to failover and 0. Eight "a:n" entries should be trimmed to seven while PROXYPROTOCOL=1 still reads.

The save tests need three cases. First, a section that is loaded and saved unchanged must come back byte for byte as "[TCP-PORT0]\nPORT=8080\n", with no new keys. Second, changed values must be appended as "DESTINATIONS=[::1]:81,b:82", "BALANCE=ROUNDROBIN" and "PROXYPROTOCOL=1", and must load back equal to what was saved. That needs equality on Destination and on ForwardConfig. Third, changing only keepAlive must leave the malformed DESTINATIONS line untouched. The dialog tests, the tooltips and the combo boxes still need a look to be sure they follow the same rules.